Loading an SF3 SoundFont, whose samples are stored as Ogg Vorbis streams, is slow. Every stream is decoded one after another on a single thread, so a large font keeps the user waiting while the other processor cores sit idle. Decoding these streams is most of the load time. Compressed fonts should load noticeably faster on multi-core machines. The result must stay exactly the same: the same PCM layout, the same offsets, shared streams decoded only once, and the same error messages for a bad stream or for a font that outgrows the SoundFont sample limit.

Today DecodeCompressedSamples walks model.samples in order. For each Ogg-flagged sample it checks a map keyed by (start, end), because stereo pairs and reused samples can point at the same stream. If the stream is new, it calls decode::DecodeVorbis on the slice of smpl, converts channel 0 to 16-bit with ToPcm16, and appends the frames to pcm followed by kGuardFrames zeros. Before appending it checks that pcm.size() plus the frames plus the guard stays within UINT32_MAX. Uncompressed samples in the same font are copied from their absolute positions. Decoding and layout are done in one interleaved pass, so nothing can run at the same time.

The streams are independent of each other, so decoding is easy to parallelise if I split it from the layout. First I collect the unique streams in the order they first appear, using a map from (start, end) to an index into a vector of stream records. Each record holds its range, its decoded mono PCM, and an error string. Then DecodeStreams shares the records out to workers through an atomic counter, so each thread claims the next index until none are left. Each worker keeps its own SDecodedAudio buffer and writes only into its own records, so the workers share nothing else. The number of threads is hardware_concurrency clamped to between 1 and 16, and never more than the number of streams. The calling thread counts as one worker. I considered splitting the streams into fixed blocks per thread, but stream sizes vary a lot. The counter balances the load better and costs almost nothing.

The second pass does the layout exactly as before, in sample order. Because streams are numbered by first appearance, the first sample that names a stream is the one that places it, so the offsets match the old code. A second map from stream index to (at, frames) serves the reused samples. A stream whose decode failed is reported with the name of the sample that reaches it first: "sample \"name\": error". One difference in behaviour: every stream is now decoded before any error is reported. Before, decoding stopped at the first failure. The message text is the same, but a broken font now costs a full decode before it is rejected. I accept that.

Holding all decoded streams before layout roughly doubles peak memory. To soften this I free each stream's PCM by swapping with an empty vector once it is copied into pcm. I also reserve the total size up front: every decoded stream plus guard, and every uncompressed sample plus guard. I reserve only when that total fits in UINT32_MAX, because past that the existing check refuses the font anyway, and a huge reserve there would be wasted.

Edge cases. A stream with end <= start is skipped and stays empty with no error, so it places zero frames plus a guard, as the old code did. A model with no compressed samples starts no threads, because workers is zero and the loop spawns nothing; work() then finds no index to take and returns at once. hardware_concurrency can return 0, and the clamp raises that to 1. The size check still runs per stream during layout, so the "decoded samples exceed the SoundFont limit" message is unchanged.

Tests should pin down the following. A font with shared streams gives the same pcm contents and the same start/end offsets as before. Reused samples point at one copy. A corrupt stream yields the error naming the first sample that uses it. A mix of compressed and plain samples keeps its order. The result is the same whatever the thread count, which could be checked under a sanitizer for data races.